The battle window is mostly inert. Clicking or hovering on the map, the fire, close-combat, overwatch, next, cancel, end-turn, drop and pick-up buttons, the soldier and item lists, the keyboard shortcuts, load and save, and the developer aids all leave the battle untouched. The game's rules already cover these actions, and the headless driver uses them. The window should pass every user event to those same rules and then mirror the result. It should close when the rules end the battle, and the developer node window should follow the battle's state.

Today nearly every handler in the battle window wraps an empty body in `handle`, with a "Not connected yet" comment. A few handlers decide things themselves. `EquipRadioClick` flips the radio and panel visibility in the controls model. `PickItemsChange` writes the row directly. `IwannaC1Click` toggles its own flag. `Nodes1Click` shows and hides the node form straight from the window. `Quit1Click` sets `closeWanted_` from the return value of `quitBattle`. That breaks the stated rule that the window decides nothing, and it leaves most of the game unplayable in the GUI.

My plan is to make each handler a single call into the matching rule with `b_`, translating Qt's terms on the way in. On mouse down, the Qt button maps to `MouseButton`, and any button other than left, right or middle returns without touching the battle. `shiftOf` builds the `ShiftState` from the modifiers and from the held buttons together with the pressed one, because the rules expect the pressed button to count as held.

For keys, I convert Qt codes into the rules' codes. Esc becomes `kEscapeKey`, Return and Enter become 13, Backspace 8, Tab 9, and anything at or above 0x80 becomes 0 and is not sent. Character text still goes to `FormKeyPress` when it is below 0x80. Escape with no usable text is still consumed. Ctrl and Alt combinations still pass through.

Closing needs a cleaner route. I don't want each handler to know which rules can end the battle, because Quit can and so can the end of a decided game. So after running `f`, `handle` checks `b_.windowOpen` and sets `closeWanted_` when it has gone false. `Quit1Click` then just calls `quitBattle`. A side effect is that any window built while `windowOpen` is false closes on its first handled event. The layout test has to set `windowOpen = true`, as happens after the battle is created.

`EquipRadioClick` reads the radio's checked state before `handle` and passes it to the rule. For the node form, I'd rather not have the window toggle visibility. The form should mirror `b_.nodeGridVisible` and `b_.NodeGrid` during `sync`. Closing the form by its frame has to write `false` back through `onClosed`, and that callback is cleared in `FormClose` and the destructor so it never outlives the window. The developer aids now depend on `b_.developerMode`, which `main` sets from KORVATH_DEVELOPER.

There are several edge cases. A key handler can close the battle, so after `FormKeyDown` I check `closed_` and stop before sending a key press to a closed window. The event filter also ignores events once `closed_` is set. Mouse moves currently reach `FormMouseMove` through `event()`, which misses moves over child widgets. I'll move that into the app-wide filter: moves over `central_` or `BackPanel` call `FormMouseMove`. Moves over the viewports of the two grids call a new `GridMouseMove`, which runs the map's move rule with its last argument false, so over a grid only the cursor follows the map's rules. The filter always returns false for moves so the widgets still receive them. `GridMouseMove` needs declaring in the header.

For tests, the layout test can no longer click the radio and check the model. It should set model fields instead: panel visibility, radio state, the name label, equipment rows, pick items and their row, the aimed-fire icon, and the log. Then it calls `sync` and checks that the widgets match. It should also check that replacing the log lines replaces the memo text. Separate tests should cover the key-code mapping, and closing the window when the rules clear `windowOpen`.